The sale window accepts a typed line of any size. With 99999 units at 99.999.999.999.999 € the product no longer fits in the stored amount, wraps around, and is saved on the ticket as a nonsense amount. The same goes for a huge figure typed as cash delivered in the change display. Every amount the till stores should be capped at 999.999,99 €. Anything above that should be refused with "El importe máximo es 999.999,99 €.", and a quantity that is not a number or is zero should get "Cantidad no válida.". Nothing should be written in either case, and the typed text should stay so the cashier can correct it. A line already left wrapped in the scratch row must never reach a ticket.

Today a line typed in the sale entry goes through the scratch row (the udart record with ART, UD, PRE and IMP) and then anadirLinea copies it onto the ticket and adds it to the ticket's IMPORTE. Quantity times price is computed in 64-bit fixed point with nothing checking the range. A large enough product, such as 99999 × 99.999.999.999.999, silently wraps. The ticket then stores a line and a total that have nothing to do with what was typed. The change display has the same weakness: a long string of digits in the delivered box becomes ENTREGADO and CAMBIO with no check.

The root of this is in the money arithmetic, so the fix probably starts in the currency layer. Conversions from long double and sums and products should report overflow instead of wrapping. On top of that there should be a business ceiling of 999.999,99 €. It is better to refuse at that ceiling than merely at the int64 edge. That keeps every stored amount far from the wrap point, and it gives the cashier one clear message. A cheaper fix would be a length limit on the text fields, but I don't want that. It would not cover the scratch row, other windows or pasted text, and it would say nothing about a price that is short but times a large quantity.

The check has to live in two places. The first is the window, which refuses before touching the database. This has to work when F10 is pressed straight from the price box, while the price has not been committed by leaving the field, so anadir must parse the fields itself rather than rely on a focus-out. The second is anadirLinea, which should re-check the scratch row and return "ImporteMaximo" when IMP is out of range or does not match the limit. An older run may have left IMP wrapped to the int64 minimum. Even with a sane PRE and UD, that stored amount must be refused and not recomputed into acceptance.

The edge cases I want to pin down come from the boundary and the rounding. A price of exactly 999.999,99 must pass and a cent more must fail. Two units at 500.000,005 must be refused, because the line rounds past the limit even though each unit price looks fine. Quantity "abc" or "0" gives "Cantidad no válida.". A quantity of -1 is a return and must keep its sign, giving -2,00, so the limit applies to the magnitude. On refusal the quantity text stays in the field. The ticket gets no lines and its IMPORTE stays zero, and the scratch row's PRE must still be within the limit, so nothing of the bad input leaks into it.

For the change display, typing goes through the number pad, where "." is the decimal separator. 999999.99 against 4,20 owed must give CAMBIO 999.995,79 with no message. 1000000.00 and a twenty-digit number must show the limit message, leave ENTREGADO and CAMBIO at zero, and keep the dialog open.

Other windows that turn typed quantities and prices into money need the same treatment. One is the account money sale, and the time-code window also needs to refuse bad quantities before it uses a ticket number. Those get their own tests. Here I write data-driven tests for typed lines, a direct test of anadirLinea against a wrapped scratch row, and the delivered-amount boundary. The typed-line and delivered-amount tests use the Spanish regional settings so the formatting in the messages and fields is fixed.